The code's formatting is uneven. Single-statement if, for and while bodies, and one-line function bodies, sit on the same line as their header in some places and on their own line in others. Include order also varies, with SDL.h ahead of the GL headers. Comment alignment drifts too. I want one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this game-loop file, gameRunning is a one-line function. Several control statements also keep their body on the header line: the quit check and the frame-delay sleep in runLoopIteration, and the while loop in runGame. SDL.h is included before GL/gl.h, which is not alphabetical. The other sources have the same habits: one-liner helpers for the tick source and sleeper, short loops in the tests and the matrix code, and padded trailing comments on the globals in the header. The cleanest fix is to run one formatter configuration over everything. Hand-editing a single file would leave the style still mixed. The settings I want are sorted includes, short functions and short if, for and while bodies never kept on a single line, and a wider column limit, which also re-wraps the long matrix inverse expressions.

Nothing semantic may change. Sorting the includes is the one risk, because SDL.h now comes after GL/gl.h, so I still need to check that no header depends on that order. Behaviour stays the same, so the existing game-loop and display tests are the check. They should build and pass as they do today. No new test is needed.